When a graph file gives a Reference node child elements, the Reference refuses them because it shows its target instead. Those children then end up owned by nobody and leak, which the sanitizer build's leak checker reports. Children that a node does not take should be destroyed, not leaked.

In Factory::CreateGraphFromResourceNode, every child built from the resource is passed to node->AddChild. From then on the factory treats the child as the parent's. A Reference does not keep such children, since its only child is the target it shows after Init. So a child like the Container in a graph is dropped on the floor. The fix that fits best is in the factory. I record GetNumberOfChildren before AddChild, and if the count did not grow, or the child at that index is not the one I passed, the node refused it and I call DestroyGraph on it. Making AddChild report refusal would mean touching the interface of every node, which is a wider change than this needs.

The test builds a Counted target plus a Reference with a Container child. Before Init the Reference has 0 children, and after Init it has 1, its target. Then it deinits cleanly, and the sanitizer build catches any leak that remains.